Saving settings always writes the sign-in entries Connexion1–3 and CommandeJeton1–3 after the values "02" to "23", even for accounts that only ever used a password. Files that never used a token command should be saved exactly as before, with those values alone.

Right now Configuration::save writes, for every account, the sign-in choice ("motdepasse" or "commande") and its token command, after the numbered values "02" to "23". So a file from before sign-in choices existed gains six new entries on its first save, even when nothing about sign-in changed. The load/save test pins that behaviour down: its allValueNames helper lists the Connexion and CommandeJeton names, and the expected table requires "motdepasse" for all three accounts plus an empty CommandeJeton1.

I'll make save skip an account that signs in by password when the store holds no sign-in value for it yet. Once an account has used a command, its entries keep being written. Switching back to the password then records "motdepasse" and keeps the command for a later return. Deleting the keys on return would lose that command, so I won't. This test then expects only "02" to "23", so I drop the sign-in names from allValueNames and from the expected table. The sign-in test checks that Connexion3 does not appear after the first save and that switching back keeps CommandeJeton2.